When the serial module is enabled, the launcher puts the simulated serial port's link in a temporary folder made from /tmp/vessik-serial.XXXXXX. Other users cannot get into that folder, so they cannot reach the port even when the device itself would let them open it. Every user should be able to see the port the way they see /dev, and the device's own mode should decide who may open it.

The serial folder is created from kSerialFolderTemplate, which points to a mkdtemp-style directory. Such directories are made with owner-only permissions. serial_folder and serial_link (the folder plus "/ttyVSIM0") are then built from it, and the folder watchdog starts. Since only the owner can search the folder, other users cannot follow the path to the link. This holds whatever mode the pty or device has.

My plan is to chmod the folder to a fixed 0755 right after it is created and before the watchdog starts. I'll keep that value in a named constant beside the other serial constants and add sys/stat.h. I am not relaxing the device mode here. Opening stays the device's job, like under /dev. I don't check the chmod result. A failure only leaves the current private behaviour, and it probably should not abort the launch. A test should check that the folder has mode 0755 after startup and that another user can stat the link.